Overmind can hide the factory reset widget but cannot show it. It also has no entry points for disconnect requests from the main window, authorization, viewing, saving or loading configuration files, resetting the minimum take delay, or a lock check. Callers such as the main window need these to wire up their actions.

Today the Overmind header declares hideFactoryResetWidget, which returns early when m_factoryResetWidget is null. Nothing creates or shows that widget, and nothing lets the device be released. The public slots hold only onInitOvermid and onToggleConfig, so the main window has nowhere to connect disconnect, save, load or lock actions. I declare the missing methods and slots in the header and define them in the source file. showFactoryResetWidget builds the widget lazily with a null parent, shows it only if it is not already visible, and re-enables it. The source file therefore needs the FactoryResetWidget include.

onDisconnectfromMainwindow clears the login state, stops m_keepAliveTimer, resets m_currentUser to -1, clears m_settingsLoaded, and emits breakLoader and disconnected. onSaveSettings writes a header-only ConfigFile and reports a critical message if the save fails. onAuthorize, viewConfigFile and onLoadSettings are stubs for now, and lockCheck always returns true. resetMinimumTakeDelay sets the delay to 5 only when m_partitionModel and m_objectSettings exist. Tests should check that calling show twice creates one widget and that disconnect emits both signals.